Today the viewer's timer tick steps the physics and only afterwards lets the frame be drawn, so every tick pays for both in sequence. The physics step should overlap with drawing, with the picture allowed to lag one tick. Mouse pushes must still land between the same two steps, so the simulation ends up exactly where plain sequential stepping would leave it.

Right now tick() plans the tick, runs stepSpace on the main thread, times it for the stats window, advances the scroller and posts a redisplay. onDisplay then draws straight from the scene's bodies. The step and the draw cannot overlap because the frame reads the live bodies. To run the step on another thread (std::async), the frame needs its own copy of the poses, taken before the step starts. I also need a separate finish point that waits for the future, records the timing and replays any mouse pushes queued while the space was busy. Replaying them at that point keeps each push between the same two steps it would sit between without the overlap.

I'm keeping tick() as the plain, synchronous path and adding startStep/finishStep beside it, declared in this header. resetWorld and releaseWorld must finish any pending step before they swap out or free the space. The debug view reads the space directly, so it cannot overlap a step. reportStats should run only once the step is done. A test should drive startStep, queue a push, call finishStep, and check that the poses match the positions from before the step. After several ticks, the box should match a twin world that was stepped plainly and pushed after each step.